When "Gerar" is pressed from a shortcut, the event sent must be the record that the shortcut named, built from that record's own rows. That must hold no matter what other reads did first: a query, a grid or another page can leave different employees, leaves or payroll rows current in the tables just before the press. The run is now meant to find the shortcut's record from its input rather than from whatever row is current. The window-level suite has no way to disturb the tables before the press, so nothing checks this from the window.

The RegistroEscolhido suite drives the real window. Its Envia helper takes a TCaso, which names the shortcut, its selection, the event, the expected record and the expected XML elements. It also takes a TComo that says how to press: as an exclusion, or on the second row of a named grid. After setting up any grid row, it clicks btnGerar, expects no prompt messages and expects "Geração Finalizada." as the last Aguarde line. Every case today starts from whatever positions the shortcut setup itself leaves. So the suite cannot tell a run that locates its record from the input apart from one that reads the current row.

The non-window run tests now name the record through the selection, with mSelecao1 and the shortcut's own locating via TPaginaGeracao::LocalizacaoDaJanela, and no longer position tables by hand. The window suite should pin the same promise from the user's side: another read leaves other records current, and the sent event is still the named one.

The disturbance is about how the press happens, not what is being sent, so it belongs in TComo and not in TCaso. I'll add a std::function taking TDMeSocial&, empty by default so existing calls keep compiling through designated initializers. Envia calls it with programa->frm().DM() after the grid step and just before the click. That order matters. A grid's setCurrentCell can itself move rows, and the disturbance must be the last thing that happens before the press. Because the TComo member is a std::function, this file needs the functional header, and it needs dm_esocial.h for TDMeSocial.

Most cases need the same move: another employee current in both adst_FUNCIONARIOS and adsq_FUNCIONARIOS. I'll put that in a small helper that locates the code in the table, opens the query only if it is not active, and locates the code there too. Opening only when inactive, rather than closing and reopening, disturbs the window's own query state as little as possible. The helper uses ASSERT_TRUE with the code streamed. Since it is a void function, a failed assert only returns from the helper, but the failure is still recorded.

The cases should cover the different kinds of row a run might wrongly read. S-2200 for employee 00007 is pressed with 00003 current, and S-2206 for 00005 with 00006 current. For S-2230 on afastamento 000002, FUNAFA is left on 000001 and the employee on 00003. For S-1200 of employee 00003, ADSq_ES1200 is reopened with parameters for 2019-03, indApur 1 and employee 00002, and employee 00002 is left current. That checks the payroll query, not just the table cursor. Each case's expected values stay those of the named record: its matricula, or perApur 2019-03 for the payroll case, with no element expected for the afastamento case.

The test then simply runs Envia for each case. Envia already checks that there are no prompts and that generation finished. The case's own expectations check that the registered record and its XML belong to the named record, not to the one left current.